On file systems that refuse rename flags (network homes answer EINVAL), moving an item into or out of the trash must still never overwrite whatever stands at the destination name. Another machine or tool can create an entry there at any moment, even right after we looked and saw nothing. Whatever the source is (file, folder with contents, symbolic link), whatever appears at the target, and whether or not hard links are allowed, the move should either take a free name whole or fail with EEXIST. It must leave both the source and the other writer's entry untouched, with no leftovers of ours.

Today `TrashDirectory::renameNoReplace` takes a trailing bool: `moveIn` passes true and `moveBack` passes false. So the two directions probably behave differently once `renameat2` with RENAME_NOREPLACE is refused. I'm making one four-argument form and using it for both. Restoring an item over something a user or another program just put there is as wrong as trashing over an existing entry, so there is no reason for a weaker mode.

The weak spot is the fallback when flags come back EINVAL. A look at the target followed by a plain rename leaves a window. Whatever arrives between the look and the rename is silently replaced. `rename(2)` replaces a file or a link outright, and a folder source replaces an empty folder. Besides a folder meeting a non-folder or the other way round, the only thing it refuses is a non-empty folder. So a check-then-rename fallback cannot hold. The name has to be claimed by an operation that itself fails with EEXIST when anything is there.

For files and links, a hard link to the new name claims it this way, and then the old name is unlinked. Folders can't be hard-linked, and some network file systems refuse `linkat` for everything. So the path without hard links needs its own way to take the name exclusively, probably by creating something of our own there first. It must only ever rename onto what it itself made. Whatever it creates must be gone afterwards, both on success and on EEXIST, so neither directory keeps a stray name. A folder must arrive with its contents. A link must move as the link itself, never followed, which is why the target look uses AT_SYMLINK_NOFOLLOW.

The test needs to force exactly these conditions. In a child process I use `failSystemCalls` to make `renameat2` with flags fail with EINVAL. I also make `newfstatat` with AT_SYMLINK_NOFOLLOW report ENOENT. That models a writer who lands right after any look: the code believes the name is free even when the test has already put something there. A second pass also makes `linkat` fail with EPERM. If the faults can't be installed, the child returns "-" and the test skips with the reason rather than passing vacuously.

The cases cover every pairing of source and target. Sources are a file, a folder with an entry inside, and a symbolic link. Targets are a free name, a file, an empty folder, a full folder, and a link. Each case gets its own directory with "from" and "to" subfolders, and both item identities are recorded beforehand with `FileIdentity::of`. The child writes one errno per case, 0 for success, and the parent reads them back in order.

For a free name, the test expects 0, the arrived object to be the same object as the source, "from" to be empty, and a moved folder to still hold "inside". For an occupied name, it expects EEXIST and the target to be the very same object. The source must stay at "from/item" and be the only name there. In every case "to" holds exactly one name, and a full target folder keeps its original contents. The empty-folder target is the case most likely to expose a quiet replacement, so it must be in the set. The same no-replace guarantee also has to hold where state files set a damaged copy aside, which gets its own test.